The trailing comments on the last four `DeviceOutcome` values (`FileRefused`, `FileFailed`, `Interrupted`, `NotStarted`) carry extra padding. They do not match the formatter's layout, so every format run rewrites them and adds noise to real changes. The file should already match the formatter, with no change in meaning.

Today the comments after `FileRefused`, `FileFailed`, `Interrupted` and `NotStarted` line up several spaces past the longest name in the group. A formatter that aligns consecutive trailing comments probably wants them one space after the longest enumerator in that run, which is `FileRefused,` or `Interrupted,`. Code changing alongside, such as `DeviceRun::jobIdle`, `verdict` and the test case tables, is also being brought into the same layout. So I want this header to match too, and not leave it to show up later in an unrelated change.

The fix is whitespace only. The enumerators, their order and their comment text stay exactly as they are. The `EarlyAnswers` entry, whose comment sits on the lines above it, is left alone. There is nothing to test in behaviour here. The only check is that running the formatter over the file afterwards leaves it unchanged and that everything still builds.